The calculator's financial keys do nothing yet. There is no way to key in or solve n, i, PV, PMT and FV, amortize, get simple interest, switch BEG/END payment mode, scale by 12, or enter cash flows and get NPV and IRR. Financial users need these keys to work.

The header already has a "Financial keys" section under which the dispatch handlers should sit. Their names follow the key-code pattern the other handlers use, such as Key4233 for f R↓ and Key434 for g 4. I am declaring one handler per key: n, i, PV, PMT, FV, f n (AMORT), f i (INT), g 7 and g 8 (BEG/END), g n and g i (12× and 12÷), g PV/PMT/FV (CFo, CFj, Nj), and f PV/FV (NPV, IRR). The five TVM keys all act the same way: they store the register, or solve for it when it was just entered. So they share one private TvmKey(k) and do not repeat that logic five times. BEG and END share PaymentMode(bool).

CFj and Nj use n as the index of the current flow. FlowKeyReady(title, limit) checks n against a limit before either key writes anything, and reports an error under the key's title. The exact limit and how n advances still need a look against the storage sizes of StoReg and Nj. The math layer gains cfloNPV and cfloRateFor, and cfloRateFor reports Solved, Estimate or Failed through its end argument. f IRR has to store and show an Estimate while still reporting the error, and must not use a Failed result. Tests should pin NPV and IRR to high-precision references, including a zero rate, a negative rate, tiny flows and long flow lists, and should count the error boxes shown.